Deleting a queued message with zeladm waits out an in-progress delivery by polling the recipient file's lock every 100 ms for up to two minutes. It should wait on the lock itself, with the same bounded-wait semantics lock files already have, so delete stops polling.

Today the header offers only TryLockExistingFile for recipient files. It makes one non-blocking flock attempt, retries only when the name was swapped underneath, and returns ERROR_ALREADY_EXISTS while someone holds the lock. So DeleteLockedFile in zeladm loops on TryLockRecipientFile with Sleep and a seconds deadline. Lock files already get a bounded wait through LockFileWithin. I want the same for existing files: a LockExistingFileWithin(path, timeoutMs, fd) where 0 means one attempt, kLockWaitForever means no limit, and ERROR_ALREADY_EXISTS means the time ran out. That keeps callers' error handling unchanged.

In the implementation, one open/flock/name-check round gets factored out and takes a wait flag. A blocking wait that loses the race to a rename just goes round again. A timed wait reuses AcquireWithin with a close callback, and ERROR_TIMEOUT maps to ERROR_ALREADY_EXISTS. Nothing is created or removed along the way. TryLockRecipientFile becomes LockRecipientFile with a timeout, and delete passes its 120-second bound. The test should pin down three things: a short wait against a held lock gives ERROR_ALREADY_EXISTS, a long wait succeeds once the holder releases, and a missing file still gives ERROR_FILE_NOT_FOUND.